Reading a screen layout trusts whatever the project file says. A count key such as a billion makes the loader walk a billion entries. A numbered entry that is missing still turns into an element with an empty name, and that element takes its settings from the bare box section. A Top, Left, Height or Width far outside any terminal is accepted silently. Loading should read only the entries that are really there. Placements and sizes that no terminal can hold should be refused with a message that names the box, the file, the element and the value.

Today the layout loader takes the Count from the box's CountFields section and walks every index up to it. For each index it reads the element name from the Fields section and then reads the section made of the box prefix plus that name. When a name is absent, it still builds an element with an empty name, and that element reads the bare "S" section. The existing test pins this down: it expects the names "" and "b" and the captions "bare" and "B". A huge count turns into a huge loop, and a gap turns into a phantom element. Neither reflects what the file actually holds.

I want the count to act only as an upper bound on which entries to consider. The loader should then look only at the entries the Fields section really contains. Iterating the keys that are present, and not the claimed range, handles a count of a billion and a missing "2" in the same way. It also keeps the current rule that keys beyond the count are ignored. The gap case should now give just "b" with caption "B", so I rename that row and change what it expects. I am keeping the count-bounded behaviour rather than dropping the count, because the existing "keys beyond the count ignored" row still expects only "a".

Geometry is the second gap. Nothing stops Top=100000000 or Height=2147483647 today. Such values are nonsense for a terminal page and probably overflow later arithmetic. The loader should refuse them with a message that begins "ERROR: The layout of box S in file <path> cannot be read: ". The message should end with something like "element b: Top 100000000 is beyond 1000 rows", or "Left -20000 is beyond 1000 columns" for a column. Refusing, rather than clamping, fits how the rest of the project treats damaged files. The regen tests elsewhere expect the command to fail and the damaged box's page to stay unrebuilt while the other box is rebuilt.

The bounds must still accept the real extremes. The last row and column have to pass, including Top=18017 with Height=18000 and Left=10009 with Width=-10009. The round-trip "odd values" row used Left=100000. That is now beyond any column, so I move it to 10009, the last column there is, and keep the round trip meaningful. Negative lefts up to the edge stay fine, and -20000 is refused. Height and Width are checked on their own too, not only as offsets, so a giant height alone is an error.

The loader's result is now a success flag plus an optional message, and the new data-driven test checks both. When the flag is false, the message must start with the box-and-file prefix and end with the specific problem. The test also compares the names the page ended up with. In the failing "a row beyond" case it still expects both "a" and "b", so the elements read stay on the page and only the result reports the refusal. Callers decide not to use that page.

The test rows cover a count of a billion, a missing entry, entries beyond the count, and the last row and column accepted. They also cover a row beyond, a column before and a height beyond. Each writes a small file through TestFiles::writeFile and calls LoadScreenLayout with box "S". The callers in the regen command and in project loading still need a look. They must propagate the message and leave the failing box's page alone.